The number reader can read a single hex digit, but not a whole byte written in hex. Anything that needs a byte such as "4A" or "ff" probably has to assemble it from digits itself, with its own rules and failure messages. I want one shared reader for a hex byte. It should accept either case and reject malformed text with a reason.

Today `hex_digit` folds two questions into one answer. It returns the digit's value, or -1 when the character is not hex, so every caller has to check for the sentinel. I want to split that into a predicate, `is_hex_digit`, and a value function, `hex_value`, that is only asked about real digits. That makes the byte reader read cleanly. On top of those I'll add `parse_hex_byte`, which takes a string_view and an out char. It returns an empty string on success and a reason otherwise, like the other parse functions that report why.

It accepts one or two hex digits in either case, so "F" gives 0x0f and "0a" is fine. It rejects empty text, three digits such as "100", non-hex such as "0g", and leading blanks such as " 1". Existing callers of `hex_digit` still need a look so they move to the new pair. The test should cover both cases and each of the reject cases. It also has to compare the read char through unsigned char, because char may be signed and 0xff would otherwise compare as negative. The file's header comment and the test name should also mention bytes.